When the disk fills up while the game saves a settings file, the save can come out short, and the player's file may be replaced by that cut-off copy. Lines and sections the carer wrote by hand would then be lost without any warning. A full disk should be handled like a read-only file or a missing folder: the save fails, the game says once on stderr why the settings could not be saved, and the old file stays on the disk exactly as it was.

In SettingsFile::Save the old text is written into the temporary file with a plain std::ofstream and the result is never checked. The library then sets the keys in that temporary file. The check that follows reads back only the keys, and ReadWhole reads the file without reporting errors. So when the disk fills partway, a truncated file can still pass: the keys may be written, yet the carer's notes and other sections are cut off. Nothing notices, and the short file can replace the good one.

I'll check the writing of the text, and have Save fail when it does not succeed. I'll also replace ReadWhole with ReadFileText, which reports a missing file, a read fault, or a path that is no file, and fills in the text. Reading back the temporary file then has to give FILE_READ. Only checking that the keys read back, as the code does now, is not enough, because the loss sits in the text before the keys. The failure should end in the usual failed-save path and its one line on stderr. That line probably contains "could not be saved", but I still need to check it.

For the test, I'll stand in for a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so an oversized write fails with an error instead of killing the process. I'll restore both afterwards. The test file needs to be well over the limit, so I'll pad it past 8192 bytes. The test should confirm that Save returns SAVE_FAILED, that stderr gives the reason, and that the file on disk still matches the original text byte for byte.